Each window's key bindings are written out separately from its help text, so the two can drift apart. I want each window's keys defined in one place that drives both dispatch and help. The keypad-to-movement mapping should sit with list movement, not the terminal layer.

Right now KeypadMove is declared beside GetKey in the terminal header. It maps End, Down, PgDn, Home, Up, PgUp, Left and Right, plus the digits 1, 2, 3, 7, 8, 9, 4 and 6 in their keypad places, to an eMove. Every other key gives eMoveNone. The browse Dispatch calls it first and then scans a keyTable array. I am turning each window's keys into a KEY(code, name, help, action) include file, which makes Dispatch a switch. Its movement entries will route through a small MoveKey helper, and that helper needs KeypadMove. The function is really about list movement, so I am moving it here next to ListMaxTop. It will test against the project's own key codes such as kKeyEnd instead of curses constants. That way it can be unit-tested without a terminal, and ReadKey's monitor fallback will use the same code.

A switch turns a key listed twice into a compile error. So every arrow and digit must appear exactly once in the browse key table, and each one needs its own help line. The declaration has to move to the list header, and its comment should go with it. A test should check all sixteen keys, including that Left and Right map to their own moves rather than none. It should also check that '5' and an ordinary letter give eMoveNone.